The settings-tab widget tests pin down too much cosmetic detail. Two tests check every label's text, the exact rich-text HTML of tooltips, button captions, and which widget sits in which grid row. Any harmless wording or layout tweak in the form breaks them. The list of ten colour buttons is also written out twice, once per colour test, with slot name, dialog title, offered colour and setting index, and the two copies can drift apart. The suite should cover what the widgets store in the configuration record, and describe the colour buttons in one place.

Right now the suite has a "form as built" section with three tests. The default-values test checks spin boxes and combo indices, which is real state that feeds the configuration. form_labelsTextsAndToolTips compares about thirty label texts, long HTML tooltip strings (including a "**placeholder**" tooltip on Vlo), radio button captions and group membership, and the scroll-bar policy of the ICAO and registration text edits. form_arrangement walks QGridLayouts and box layouts by object name and checks the order of labels, spin boxes, colour buttons and push buttons, plus the push buttons' captions. These tests fail as soon as someone rewords a tooltip, fixes "Emitter Catagory" or reorders the colour column, even though nothing the tab stores has changed.

I am deleting those two tests entirely rather than trimming them. Keeping a reduced version would still tie the suite to the .ui file's presentation, and the behaviour tests below them already drive the same widgets by object name, so a renamed or missing widget still fails loudly through the w<> lookup. With the tests gone, QButtonGroup, QGridLayout and QLabel are no longer needed as includes. I still need to check the rest of the file for any other use of them before I drop the headers. QRadioButton and QPushButton stay because the storage tests probably still use them.

The second problem is duplication. colours_styleSheetDecidesTheStoredColour_data declares button, slot and index. colourPicker_okStoresChoice_cancelChangesNothing_data declares button, title, custom and index. Both list the same ten rows by hand. I want one helper, colourRows, that declares the union of columns: button, slot, title, custom, index. It adds each row through a small lambda so every line reads as one button's full description. Both _data functions then just call it. QtTest does not mind a test that leaves some columns unfetched, so the style-sheet test can keep fetching only button, slot and index, and the picker test only button, title, custom and index.

The helper has to sit in the plain private section, not under private slots. Otherwise QtTest would run it as a test function of its own, and calling addColumn outside a data function would misbehave. Row tags must stay exactly as they are: sky0, sky1, ground0, ground1, approach, airplane, green, yellow, red, gear. That keeps test output and any filtering by row name unchanged.

Merging the tables is also a consistency check. I compare each merged row against both old tables, and for every button the index agrees: sky0 is 14 through gear at 23. The slot and title belong to the same button. The order differs from the visual order in colors_layout, where gear comes after app_indi, but nothing here depends on layout order now.

For verification, the suite should compile without the removed headers and run the same number of data rows as before under both colour tests. Every row should still pass with the same fetched values. The remaining default-state and storage tests are untouched, so they keep pinning down what each widget writes into the configuration record.